The PosRotate declaration in the header and its definition wrap the parameter list at a different point than the project's line-length formatting would. Re-wrap both so they match that style and a formatter check passes with no change to behaviour.

Today the PosRotate prototype in the header breaks its parameter list after py, which leaves outX and outY on the second line. The definition in the source file breaks at the same point. A column limit wider than the current break allows outX to fit on the first line, so an auto-formatter would rewrap these lines. That probably shows up as noise in any formatter check. The fix is purely whitespace: move outX onto the first line and keep outY on the continuation line, aligned under the first parameter.

Both places have to change together so the declaration and the definition read alike. The signature, parameter order and body stay exactly the same, so callers and the rotation formula are untouched. No behavioural test applies here. The only check worth having is that running the formatter over these files afterwards produces no further changes.